Every link entry point (connecting the module, reading its version, opening the monitor and logger links) makes the caller pass a COM port number next to the link. The link should already know its own connection, so the duplicate number can disagree with it. Also, when a serial device is given by a path rather than a COM number, the "Błąd otwarcia portu" failure message should show that path instead of "COM" plus a number.

Right now connectModule, readModuleVersion, openMonitorLink and openLoggerLink each take an int comPort. It goes to link.open(comPort) through openReporting, and openFailureText uses it to build "Błąd otwarcia portu COM%d !" unless link.tcpMode() is set. That makes the port number a second source of truth next to the link's own settings. The tests show this: a ModuleLink is set up with a device path resolver, or with setTcpMode and setModuleAddress, and then the port number is passed again on every call. The link should own a Connection, either a serial port with a number and an optional device path, or TCP with an address and port. Then open() needs no argument and the failure text can come from link.connection(). So I remove comPort from all four signatures and from openFailureText. The serial text comes from the connection's portName(). For TCP the LAN text stays as it is. The logger's own failure text names no number: it says "COM", or the device when the connection is namedByPath().

Callers such as readSettings, and probably other configurator, monitor and logger code, must drop the argument and build the link with its connection instead. The tests need to pin down a few cases. A serial connection numbered 7 with a device path that cannot be opened must still say "COM7", since that connection is not named by path. TCP must keep the LAN message. The scripted open must still record "serial COM12 9600" when the port number comes from the link setup.